Several lines in the recorder source run past the project's line-length limit. These are the channel-key build in FindChannel, the refused-packet log call in PacketIsSound and the catalogue registration in WriteNewFile. The same overruns show up in neighbouring sources, headers and tests. The formatting check should pass cleanly across the tree and the layout should match the rest of the code, so the long lines need wrapping. This is a pure tidy-up: behaviour, log text and arguments must not change.

The recorder code works. A few statements just exceed the column limit the rest of the project keeps. The AppendChannelKey call inside the location loop is one. The WriteLogf arguments for a refused packet are another: the ResumeTimeKey call and the cast sample count share one overlong line. The third is the RegisterNewFile condition, whose last argument pushes past the edge. The fix is to let the formatter's rules decide the breaks, not to hand-pick them. That means breaking at an argument boundary and aligning continuation lines under the open parenthesis, as the formatter does elsewhere. The alternative is restructuring, for example pulling the conditional location or the channel config into locals. I'm not doing that, because it changes the code for no reason beyond width, and a reformat should not touch logic.

The same pass has to cover the other files that drift. These include the benchmark's simulator argument list and printf, the catalogue's saturating add, the settings' any_of lambda, and the window and catalogue tests. Header comments get rewrapped and trailing-comment spacing gets normalised. The thing to watch is that no token changes. The format string, the argument order after ResumeTimeKey and the "  " fallback for an empty location must all stay byte-identical apart from whitespace. No new test is needed. The existing suite should still pass unchanged, and running the formatter in check mode should report nothing.